When several customers share the same customer number, searching by number from the customer card on the order screen should let the user pick exactly one of them. The picked customer's details should then appear on the card, and saving should update that customer and no other. Today a pick made in the picker can be thrown away silently, so the card keeps its old contents and the save can land on the wrong record. Duplicate numbers exist in real data, so a pick the user makes must always be honoured. The flow also needs a regression test.

In `CustomerCardDialog::searchByNumber` the card loads the candidates into `rows` through `service_.customersWithCardNumber()`, passes them to `pickDialog_->list().setCandidates(rows)`, and runs the pick dialog. It then returns early if the dialog was not accepted, if `rows.isEmpty()`, or if nothing was picked. Only after those checks does it hand the picked id to `service_.takePickedCustomer`.

The `rows.isEmpty()` condition is the suspect. `picked()` already says whether the user chose something. `rows` only reflects what the card fetched before the dialog opened, not what the user ended up seeing. The pick dialog has its own search, so the list the user chooses from is probably filled from inside the dialog, and `rows` may be empty or stale by then. In that case an accepted, valid pick is dropped. The guard adds nothing that `picked()` does not cover, so I will drop it and let acceptance plus `picked()` decide. I prefer that to making `rows` track the dialog's list, because the dialog is the one that knows what was chosen.

The test has two levels of modal: the card, and the pick dialog opened from the card's "Søg" button. Both dialogs have a "Søg" button, and the pick dialog is probably a child of the card. The `buttonNamed` helper uses a recursive `findChildren`, so looking up "Søg" on the card could return the pick dialog's button instead of the card's. I will restrict the lookup to direct children. That also keeps the card's "Gem" lookup unambiguous. Existing tests that call `buttonNamed` still need a look, to confirm their buttons really are direct children of the widget they pass in.

The test inserts two `cust` rows with custnr 555 and names "Første" and "Anden", starts a new order, and sets the card number to 555. Inside the nested modal handler it clicks the pick dialog's own search and asserts two items. It then finds "Anden" in column 2 and double-clicks it, which should accept the pick. Back on the card it expects the "Navn" field to read "Anden". It renames that customer, fills a contact, and clicks "Gem".

Afterwards the test pins down four facts. The second row's name in the database is "Anden rettet". The first row still reads "Første", so the save did not touch the other customer with the same number. The order head's customer number is "555", and its name is "Anden rettet". Together these cover the pick being honoured, the right record being written, and the order picking up the saved customer.